The report-output test suites name their fixtures with short, generic words such as OpenTest, ShowTest, PrintTest, ViewerTest, LaunchTest, RefNumTest and ViewReportTest. In the test runner's output and in filters these names say nothing about the report area. They are also easy to confuse with fixtures elsewhere in the project. Running or filtering "just the report tests" by name is awkward, and a failure report does not make clear which part of the program broke. The wanted outcome is that every fixture in these suites carries a name that plainly places it in the report area. The test bodies and behaviour stay as they are.

In this file the fixture aliases are OpenTest and ShowTest. Both are plain `using` aliases of ReportOutTest. The TEST_F cases under them check four things: that OpenCrystalReport resolves file names against the reports folder, that parameter lists map onto fields, that missing files and failures are reported, and that ShowCrystalReport previews, refuses with no current report, and fails cleanly on a bad data command or with no printer. None of that behaviour is wrong. What is wrong is the names. "OpenTest" and "ShowTest" appear in gtest output and in --gtest_filter patterns with no hint that they are about reports. They could also clash in meaning with other fixtures in the wider suite.

The need comes from how gtest identifies a case. The first argument of TEST_F is the suite name, and that name is the only grouping a reader or a filter sees. If the report suites share a common prefix, a single filter such as Report* can select them. The names also read clearly in CI logs. So I am renaming the alias to ReportOpenTest and ReportShowTest and updating every TEST_F that uses them. The aliases remain aliases of ReportOutTest, so setup, teardown and helpers such as dialogs(), conn and auditRemarks() are unchanged.

I could have moved the cases onto ReportOutTest directly and dropped the aliases. That would merge all open and show cases into one suite name and lose the split between opening and showing, which is useful when reading results. I could also have wrapped everything in a namespace. gtest does not put namespaces into suite names, though, so that would do nothing for filters. Keeping the aliases and prefixing them costs the least and keeps the grouping.

The same renaming has to happen in the sibling test files of this suite. PrintTest becomes ReportPrintTest. ViewerTest becomes ReportViewerWindowTest, and the standalone ViewReportTest becomes ViewReportWindowTest, so the two viewer windows read as windows. LaunchTest becomes ReportLaunchTest. RefNumTest becomes RefNumSearchTest, which names the search window it drives. RefNumHasNumericTest already says what it covers and can stay. In the subclassed fixtures the class name changes, and every TEST_F that refers to it has to change too. A missed one would fail to compile, because TEST_F needs the fixture type to exist. That makes the compiler a good check.

Edge cases are few. gtest requires that all cases in one suite name use the same fixture class. Two different aliases that happen to resolve to the same type are fine as separate suites. But I need to make sure none of the new names collides with an existing suite elsewhere in the test binary. Two suites with the same name but different fixture types abort at runtime, so a quick search of the project for each new name is worthwhile. CI scripts or documentation that filter on the old names will also need a look, because they would silently match nothing.

No new test is needed, because behaviour does not change. What matters is that the binary builds and that the runner lists the same cases, with the same outcomes and the same skips on machines with a default printer, now under the new suite names. Comparing the output of --gtest_list_tests before and after, with only the prefixes differing, confirms that nothing was dropped or duplicated.